Laying a through pipe across floors can leave a floor's drawing saved with the pipe while that floor's table never got the row. Each drawing should be saved only once its table holds the rows. When a table cannot be written, that floor and the floors after it should be left untouched. The caller should learn which floors were saved, and whether the whole run succeeded.

Today LayThroughPipeAt returns void. For each floor the segments cross, layOnFloor opens the drawing, writes the pipes and their table rows, then calls saveFloorDrawing unconditionally. Nothing checks whether the table write went through. A floor can therefore end up with a saved drawing holding a through pipe its table does not know, and the caller has no way to tell which drawings were changed on disk.

My plan is to close the table target before saving and return false if that close fails, skipping the save for that floor. LayThroughPipeAt then stops and leaves the later floors alone. The earlier floors keep both their pipes and their rows, so I don't try to roll them back. I'll add an optional savedFloors out-parameter that defaults to nullptr, so existing callers still compile. A floor goes into it only when it has a side database and saveFloorDrawing succeeds. Floors the segments don't cross, and floors whose drawing is missing or unreadable, still count as success. The current, in-memory floor is not added. Callers that keep undo records probably need a look too. A test should pin down three things: the first table failure halts the run, that floor's drawing is not saved, and savedFloors lists exactly the floors saved before it.